In the equipment usage-log window, Add and Change on a batch do not open a log entry form. They hold the batch and then only show a standard warning (number 6, naming UpdateEQLogB). After that the batch is released. Users cannot enter or change usage logs from this window. The window should open the log entry procedure for the highlighted batch and log: an insert for Add and a change for Change. A user limited to read-only usage logs should be able to view a log without holding the batch, so another user is never locked out by someone who is only looking.

Today `enterLog` calls `m_batches.holdForEntry(highlighted(), adding)`. If that succeeds it calls the `m_warn` callback with 6 and "UpdateEQLogB", then `releaseHeld()` and `refresh()`. The `browse` entry point wires `m_warn` to `StandardWarnings`. So the hold and release are already real, but nothing runs in between. The fix is to run the named procedure, UPDATEEQLOGB, through the existing `ProcedureCaller`, the same way New Batch already calls UPDATEEQBATCH.

The called procedure needs context, so before calling I fill the session buffers. The `EQBatch` buffer gets the highlighted batch, fetched by `KeyBatchID`. The `EQLogB` buffer gets a fresh record whose `LogID` comes from the current row's `Qt::UserRole` data. For Add, or when no row is current, it stays 0. I wrap the call in a `data::RequestScope` so `globalRequest` is Insert, Change or View while the procedure runs and then returns to None. This is better than passing arguments, because the procedure side can read the session the same way it does for other forms. The `updateLog` handler, which does `memory.rebuild` on Change, can then branch on the request. Once nothing uses the warning, I drop the `Warn` parameter from the constructor and the `StandardWarnings` include.

The read-only case is the subtle one. When `usageLogsReadOnly` is set and the user presses Change, I skip `holdForEntry` entirely and run the procedure under View. Taking a hold just to look would stop another station from entering logs in that batch. Add in the same case must still go through `holdForEntry`, which probably raises the "Insufficient Access" prompt and returns false. Then nothing is called. `releaseHeld()` after a viewing call should be harmless with nothing held, but that still needs a look.

In the tests I replace the recorded `warnings` with a `during` hook that runs inside the caller. That lets the tests check what the procedure sees while it runs, not only the state afterwards. For Add, they should pin down the call to UPDATEEQLOGB, with the batch's InUseBy set to this user, the request equal to Insert, and the batch buffer holding the highlighted id. After the call the batch should be free again, and New Batch should still leave the request at None. A read-only test should pin down View with the batch left free and the log id taken from the row. Add should call nothing and show "Insufficient Access".